Today, selecting several channels still only allows editing them one at a time. Users want one sheet that edits all the selected channels at once, for example to change power or tone settings across a batch, and saves the result as a single change. Selecting one channel should still open the normal single-channel editor.

RecordEditors can open only one channel right now. editChannel looks the number up with channelByNumber and calls openChannel with that record. I'll add a sibling that takes a list of numbers and collects the channels that still resolve, skipping any that don't. If exactly one is left, it should open the ordinary single-channel sheet so nothing changes for that case. If none are left, or no codeplug image is loaded, it returns quietly.

For two or more channels I build ChannelEditView through its bulk constructor. I give it the same contacts, talkgroups, APRS systems and settings lists the single editor gets, and wire onSaveBulk to m_controller.updateChannels with the edits and note from the ChannelBulkForm result. Wrapping that in accepted keeps the sheet open when the controller refuses. Tests should check that one valid number falls back to the single editor, that stale numbers are dropped, that an empty selection or missing image opens nothing, and that applying sends the bulk result to updateChannels.